When marking a message deleted from the open-message window fails, for example because the base cannot be locked or a record cannot be written, nothing tells the user. The mark just doesn't change. The user should be told why the mark failed, as the main list's delete commands now do.

In frmOpenMessage::mnuDelete_Click the only result of DeleteMessage that gets handled is MarkResult::BaseChanged, which emits baseChanged and returns. Every other result falls through to refreshing the header and calling ShowDeletedMark. A MarkResult::Failed is therefore silent on screen. The reason gets logged inside ChangeMessages, but the user never sees it. ChangeMessages now has an overload that hands the error text back through a QString out-parameter, and frmMain's delete commands already pass one in and call tellMarkFailed when the result is Failed.

I'll do the same here. I'll call DeleteMessage with a QString, keep the BaseChanged branch as it is, and on Failed call tellMarkFailed(this, said). After that the header still gets refreshed from findMessage and ShowDeletedMark still runs, so the mark on screen matches whatever the record actually holds. The DeleteMessage overload that takes the out-parameter probably needs a look to confirm it passes said through. A test should cause a lock or write failure and check that the reason is shown once and the mark stays unchanged.